Unit books get option closes wrong. Closing an option lot books close profit, but the account shows an option's value in its premium and books no close profit for it, so the unit figures do not match the account's. The lots also keep a per-day commission total that nothing needs anymore. Option closes should book no close profit, and that commission total should go.

Today `UnitLots::Apply` takes a `splits` flag and a `volume_multiple`. It adds every trade's commission into `commission_`, and `RollTo` resets that to 0 each day. On a close it takes lots through `Close` and adds the resulting profit to `side.close_profit`, whatever the instrument. Options have a premium-based value, and the account books no close profit for their closes, so the unit's close profit drifts away from the account's. Account events without an order, such as an expiry, exercise, assignment or lapse, will also be split across units' option lots. Those closes need the same treatment.

I'd rather not add a third loose parameter to Apply. I'm bundling how the instrument is booked into a `Terms` struct with `splits`, `volume_multiple` and `option`, which the service builds per instrument. Options still have their lots taken so the counts stay right; only the `close_profit` accumulation is skipped. I'm dropping `commission_` and `Commission()` and updating the header comments to match. Callers that used `Commission()` or the old Apply signature probably need a look. A test should close an option lot and check that `close_profit` stays 0 while the held lots still drop by the volume. The same close on a future should still book its profit.